Picking which viruses a life source feeds is a hot spot. For every occupied cell in the square around the source, the code draws a random number, takes a modulo, and conditionally appends to the candidate list. The one-in-N outcome is an unpredictable branch, and the modulo plus growing vector cost time every tick. Make this selection noticeably faster while keeping the same selection probability and keeping the shared random state advancing consistently.

Right now chooseViruses clears feedCandidates and then walks each column in bands of up to kMaskRows rows. For each occupied row bit it calls brv::rand(), takes `% probability`, and push_backs the slot when the result is zero. With a one-in-three draw the branch is close to a coin flip for the predictor. There is also a hardware divide for every occupied cell and a capacity check in every push_back. My plan is to size the vector up front to the number of cells in the clamped rectangle. The bounds can cross, so each side is clamped at zero first. Then every occupied slot is written unconditionally at out[count], and count is bumped by the result of the comparison, so the loop has no data-dependent branch. At the end the vector is shrunk to count. Overwriting a slot that loses is harmless, because the cell count bounds how many slots are written.

For the random draws I use a local LcgRandom seeded from brv::randState() and write its state back through brv::setRandState afterward, so the global stream keeps moving. I need to confirm that those accessors exist and that the local generator matches brv::rand. Otherwise the sequence changes and any deterministic replays or seeded tests will shift. FastRemainder replaces the divide with a precomputed remainder. It needs probability to be positive. A test should fix the seed and check that the chosen set is the same under the old and new paths, or at least that it has the right statistical rate. It should also cover empty and edge-clipped radii.